Today recipe files and links can only be imported through the Import menu, and the imported recipes land in whatever categories their files name. Users want to drag files or links onto the cookbook tree. Dropping onto a category should put every imported recipe into that category.

This header declares the abstract interface the import/export code uses to reach the main window. It already exposes selectedTreeNode, cookbookTree and showNode, but it has no way for that code to hear about drops on the tree. I want the controller to decide which drags it accepts, since it knows the file and link formats. The window only knows the tree widget. So I am adding a pure virtual method that takes two callbacks: one is an accepts predicate over QMimeData, and the other is a drop handler that receives the data and the name of the category it landed on, or an empty string when there is none. The drop handler should run once the drag has ended, so no modal import dialog opens in the middle of the drag. I only need to forward-declare QMimeData here.

TformMain implements the method by handing the tree view and model to a new drop-target helper. ImportExportController needs importFiles to take an optional category that overrides each recipe's categories. A batch that was already read also needs its own entry point. The tests will need the summary-answering helper moved into shared test support, so they can check that a drop onto a category imports into that category, and that a drop onto empty space keeps the categories the files give.